Loading a long run of images is slower than it should be, and much of the cost is memory handling, not decoding. Every load reads the file into a freshly allocated buffer that is thrown away afterwards. Every image's pixel buffer is zero-filled even when the decoder is about to overwrite every byte. Batch conversions and browsing through folders pay both costs on each file. I want repeated loads to reuse memory where they can, and decoders that fill the whole image to skip the wasted clearing. Existing callers and their error codes must behave exactly as before.

Today this file does two wasteful things on every load. LoadSingleImageFile builds a new std::vector for ReadFile each call. It reserves the file size if ftell reports one, then appends 64 KiB chunks, so the buffer's pages come fresh from the system each time and are freed when the load ends. AllocImageImpl gets its pixel block from calloc for every image, so the whole row-times-height area is cleared before a decoder has written anything. For formats whose decoders write every pixel, such as a libtiff RGBA read followed by an in-place red/blue swap, that clearing is pure overhead on large images.

For the file bytes, I plan to keep a block per thread that survives between loads. A nested load gets its own block, and an oversized block is given back when its load ends. LoadSingleImageFile then reads through that object instead of a local vector and hands decoders a writable span. ReadFile stays declared for callers that want a plain vector, and I move its body out of this file to sit beside the new reader so both share one reading path. Its documented results become ER_SUCCESS, ER_FILERWERR or ER_MEMORYERR, which matches what the current code already returns on bad_alloc.

For pixels, I thread a bool through both AllocImage overloads into AllocImageImpl. It defaults to true, so every existing call still gets calloc and zeroed memory. When it is false I use malloc instead. I could have dropped calloc entirely and made decoders clear what they need, but that would silently change behaviour for every decoder that relies on zeros, such as partial or truncated images. Opting in per decoder is the conservative path. Either way the block still comes from the C allocator, so anything that frees or takes ownership of p_bit_data with free keeps working. That matters because the viewer will start adopting the block directly instead of copying it.

I wrap the malloc size in std::max with 1. DimensionsAcceptable and the bits check should already rule out a zero size, but malloc(0) may return null, which this code would read as ER_MEMORYERR. I would rather not depend on that. The 1 GiB pixel-data check and the ER_BADIMAGE paths stay where they are. The main edge case is row padding: RowBytes can exceed width times bytes per pixel. So a decoder passing false must write the padding bytes too, or the buffer carries uninitialised bytes out to callers. I note that in the header comment.

Tests should pin down several things. AllocImage with the default still yields all-zero data, including padding. The non-zeroed path allocates, sets width, height, bitcount and order, and fills the row-address array the same way. Refused sizes still return ER_BADIMAGE on both paths. Reading a missing file still gives ER_FILERWERR. Back-to-back loads of differently sized files decode correctly with the reused block. A load started from inside another load does not corrupt the outer one's bytes.